When the chart restores its frame from the cached background before redrawing, it copies only the damaged parts, one short row segment per group of columns. That is fine when the traces touch a small area. When they cover most of the plot, though, the restore turns into a large number of tiny copies and ends up slower than copying the whole background at once. Restoring should stay cheap in both cases: partial when little was drawn over, and a single full copy when most of the frame needs restoring anyway.

Right now RestoreFrame decides between a full memcpy and a partial restore using only structural conditions: damage.all, a mismatch between the background and frame bytesPerLine, or damage.first not having w entries. Otherwise it converts the canvas rects into device rects in damage.rects. Then it walks groups of 16 columns, takes the min of damage.first and the max of damage.last over each group, and immediately copies each row in that span with its own memcpy of at most 16 pixels. The amount of damage never feeds into the choice. A plot dense with traces can produce thousands of 64-byte copies that together span nearly the whole image. That is clearly worse than one sequential copy.

My plan is to measure before copying. In the partial path I record each group's top and bottom span first and sum its area, using max(0, bottom - top + 1) so that an untouched group (bottom stays -1) adds nothing. I add the areas of damage.rects, computing in qint64 to avoid overflow. If the total is more than half of w*h, I fall back to the full copy. Otherwise I replay the recorded spans. Rects may overlap the column spans and double count, but this is only a heuristic threshold, so an overestimate is acceptable. Storing the spans means recomputing the min/max is unnecessary. The storage goes in a new vector of int pairs on FrameDamage, cleared on each call, so it reuses its allocation across frames instead of allocating every time. The struct's header needs <utility> for std::pair. The group index times 16 gives back x0, and the last group is clamped to w.

A test should check that the restored frame is pixel-identical to the background wherever traces were drawn, for both sparse damage (partial path) and dense damage (full path). It should include a width that is not a multiple of 16 and groups with no damage at all.